Opening a camera with CameraInit currently switches it to free-running behind the caller's back. A camera keeps its registers while it has power, and the caller should decide its snap mode. Opening should leave the camera's trigger mode as it is. An application that wants free-running can call CameraSetSnapMode itself after opening.

At present CameraInit calls selectFreeRunning right after selectStartResolution. That helper issues CameraSetSnapMode(index, 1) inside keepingLastError, so the caller's last error survives. It ignores CAMERA_ERROR_NOT_SUPPORTED and logs a warning for any other refusal. So every open writes a snap mode to the device, even though the camera kept whatever mode a previous session left. I'll drop the helper and its call entirely rather than make it conditional. Any condition would still have the library guessing at the caller's intent, and the helper has no other purpose. The rest of the open sequence stays as it is: the bulk-in endpoint check and arming the TransferRing.

The test that asserted a reopened camera reports snap mode 1 and streams has to go, since it pins the behaviour I'm removing. The device-removal test should instead show that a replugged camera reopens with its transfers armed (20 pending bulk transfers on the new port). It should also show that a camera still in trigger mode answers a trigger query, with the context's snapMode set to 2 to match the device.